The code-point-to-UTF-8 encoder is written out twice. One copy sits inside the Windows-1251 conversion code, and an identical copy sits in the JSON string writer. Both live in anonymous namespaces, so neither can be shared. When one copy gets fixed or tuned, the other can silently drift. The encoder should exist once, in the Windows-1251 conversion module, and be usable from other code. JSON output must then produce exactly the same bytes it does today.

Today the cp1251 conversion file keeps `AppendUtf8` in its anonymous namespace, next to `kHighHalf` and `ByteOf`. The JSON writer keeps a byte-for-byte identical copy in its own anonymous namespace. `AppendJsonString` calls its copy for any character it does not escape. Both copies emit one to four bytes, split at 0x80, 0x800 and 0x10000. Neither clamps surrogates or values above U+10FFFF. Since behaviour is the same either way, that stays as it is.

The cp1251 module is the natural owner, because it already turns bytes into Unicode and into UTF-8 through `ToUnicode` and `ToUtf8`. My plan is to move its copy out of the anonymous namespace so it has external linkage, declare it in the cp1251 header beside `ToUtf8` with a one-line comment, and delete the JSON writer's copy. The JSON writer then calls `cp1251::AppendUtf8` explicitly. Qualifying the call makes the source obvious, and it leaves no room for a stray local definition to be picked instead. The alternative is a new standalone UTF-8 header. That would work too, but it adds a file for a single function when a module that already does UTF-8 work is sitting right there.

I also need to check whether `ToUtf8` or anything else in the cp1251 file uses `AppendUtf8` internally. That code probably sits below the anonymous namespace, so the function has to be defined before it and still resolve. I should also search the project for any other private copies.

A test should pin the encoder's output at each length boundary, and confirm that `AppendJsonString` still writes non-ASCII Cyrillic text as the same UTF-8 bytes as before.